When the sign-in box refuses an endpoint address, the message names the internal column, for example "OAuthTokenURL", and not the box the user is typing into. Someone seeing that error cannot tell which field to fix. The refusal should name the box by its on-screen label, such as "Token URL", while keeping torvane-config's wording for the same rule, so the manager's messages match what the user sees.

Right now EndpointCheck takes only the column name and passes it straight to CheckEndpointUrl. Whatever EOAuthError text that produces is what the error box and the tooltip show. That text is built from "OAuthAuthURL", "OAuthTokenURL" or "OAuthDeviceURL". Those names mean something in torvane-config, but nothing to someone in the dialog. I don't want to change CheckEndpointUrl itself, because torvane-config should keep naming the column. So the fix is to choose the name before the call: pass the QLineEdit into the check and ask ControlLabel for the edit's label, with the column name as the fallback when the edit has no label. Then convert that to UTF-8 for the char* parameter. The lambda captures the edit by reference. That is fine because the binding, the check and the edit all belong to the same dialog, and the edits are set up before the loop that adds the bindings. The temporary string from ToUtf8 lives for the whole CheckEndpointUrl call, and the message is copied out of E.what() right after, so nothing dangles.

The label lookup probably works through buddy labels. That is why the SMTP user and password labels in the accounts dialog now get setBuddy. The sign-in box's own labels still need a look to confirm each endpoint edit has a buddy. Tests should pin the full message, for example "The Token URL must be an https address (plain http only on this machine's loopback address): http://id.example/token", and check that the box to fix gets the focus. The existing sign-in test that looked for "OAuthTokenURL" has to change to expect the label-based wording.